The resolver tests are spread over three small cases that each build their own resolver. Together they check that localhost and the 127.0.0.1 literal resolve, that empty and truncated names fail, and that a name under .invalid fails. I want them folded into one compact test with the same coverage. The .invalid lookup must still run without any query leaving the machine, and the test must still skip cleanly where it cannot be isolated.

Today GetaddrinfoResolver has three TESTs. The first checks that "localhost" and "127.0.0.1" both give 0x7F000001. The second checks that "" and an 18-byte string with an embedded NUL after "localhost" both fail. The third starts a named std::thread that calls unshare(CLONE_NEWNET), returns early on failure, otherwise sets isolated and resolves "talvik-test.invalid" with a fresh resolver, then joins. The cases share nothing that needs separating, so I am merging them into one test that uses a single resolver for the first four checks. I am also tightening the thread: a temporary std::thread joined on the spot, with isolated assigned from the result of ::unshare in the if condition, so the lookup runs only when isolation worked. The lookup still belongs on its own thread, so the new namespace probably applies to that thread alone and the rest of the test keeps its normal networking.

The edge case I accept is that GTEST_SKIP now comes after the localhost and empty-name checks. Any failure among them is still reported, but where unshare is refused a passing run shows as skipped as a whole. result starts at 1, so a thread that never runs the lookup cannot look like a resolver failure. The check on result after the skip should stay as it is. This matches the consolidation I am doing in the PosixThreads tests.